A segmented download against a server that accepts only one connection at a time should still finish, using just that one connection and never sitting in a retry wait. Refusals take the form of a 503, a 429 with Retry-After, or a connection closed without a reply. The test for a single refused connection also assumes the second request to arrive is the one turned away, which depends on the order connections happen to arrive in. It should target one specific part. This behaviour matters because many real servers limit connections per client.

The existing SecondConnectionRefused test refuses whatever request arrives with index 1 and then checks that `all[1]` shows up exactly twice in the recorded requests. The first connection's answer is paced and the others are not, so several connections run at once. Nothing guarantees that the request with index 1 is the same part from one run to the next. Whether the test passes depends on arrival order, and the fact I actually care about, that a refused part is asked for again whole, gets muddled with that order.

I want the refusal tied to one part. The part that ends at the last byte of `kLargeFile` has a fixed suffix, "-" followed by `kLarge.size() - 1`. So the handler refuses the first request whose Range header ends with that suffix. An `std::atomic<bool>` with `exchange(true)` makes sure only one request is refused, even if the server calls the handler from several threads. The handler now captures by reference, which lets it see `lastPart` and the flag. For the check, I look for the first recorded request for that part with `find_if`, assert that one exists, and count its occurrences. The count should be 2: once refused, once fetched. `waits` must stay empty for all three refusal kinds. That includes the 429 that carries `Retry-After: 60`, because a refused extra connection is not a failed attempt. The name OneConnectionRefused fits better now, and the comment says which part is refused.

The real gap is a server that refuses every extra connection. I will add EveryExtraConnectionRefused: request 0 gets the paced whole file, and every later request gets a 503 "busy". The first request carries no Range, so that connection is already receiving the whole body. The test expects `downloadAndCheck` to pass and `waits` to be empty. I deliberately do not assert how many 503s come back. How hard the downloader keeps trying to open extra connections is its own business; what matters is that the file arrives intact and no backoff is taken.

For this to pass, the downloader probably needs to treat a refused extra connection as a signal to work with fewer connections, not as a retryable error. Refused parts should then go back to connections that are still live. Here the only live one is the first, which can simply keep reading past where its own segment would have stopped, since it asked for everything. I still need to look at how the segment scheduler hands out parts and counts retries. A plausible bug is that a refusal charges the retry budget or calls `retryWait`, or that the download stalls waiting for a part no connection will ever take. Any fix has to keep the ResumeMatrix cases unchanged, because those single-connection paths do rely on backoff.

Edge cases: the connection closed with no reply must count as a refusal and not as a cut-short body. A 429 whose Retry-After is honoured up to 30 s in the single-connection path must not trigger that wait here. And if the refused part is the one the first connection would reach last anyway, there must be no double fetch beyond the one re-request.

The rest is mechanical. I reflow long lines to the column limit: the ResumeCase initialisers go one field per line, and the using declarations get sorted so `rawReply` comes before `RawRequest`. None of that changes behaviour, and the case tables keep the same values.